Tambrel's command line takes only --help, --version and one pattern file, so there is no way to ask it to synchronise with other gear or software. Users want to turn on MIDI clock out (optionally with clock running while stopped), MIDI clock in, JACK transport and Ableton Link. They want to do this either from the command line or from the settings file ~/.config/tambrel/tambrel.conf, with the command line overriding the file key by key. Bad values, switches this build cannot carry out yet, and contradictory combinations should be refused with one line on standard error and status 2, before any window opens. --help should describe the switches.

Today parseCommandLine builds a QCommandLineParser with a hand-made --help, the version option and one positional FILE.qel. It writes Qt's parse errors and the "one pattern file at a time" complaint to stderr with the program name in front, and returns a CommandLine holding an exit status and a pattern file. The program name is a local string inside the function, and the help text fix-up (replacing Qt's path with "tambrel") is written inline. Nothing reads a settings file, and the result carries no synchronisation state.

The settings layer supplies most of what I need. It has a key table, settings::kKeys, in which each entry has a name, a kind and an available flag. It also has choose for checking a value, combine for laying the command line over the file, clash for finding contradictions, turnsOn, optionName and shownText. So I don't want a hand-written option per switch. I'll loop over kKeys and make one QCommandLineOption per key, using the key name as the option name. PortOrBoolean keys get a PORT value name and TransportMode keys get follow|lead. A key this build doesn't implement yet is hidden from help but still parsed, so asking for it produces "is not available yet" rather than "unknown option". A small syncOptionHelp switch supplies the help wording per key. Because parseCommandLine must still run without a display, the settings file is read in runProgram and passed in. I'll give the parameter a default of an empty SettingsFile so existing callers and tests keep working.

The awkward part is that QCommandLineParser has no optional-value option. I want a bare --midi-clock-out to mean "on, port unconnected", and --midi-clock-out=PORT to connect it. Before parsing I'll rewrite an exact bare "--midi-clock-out" (or any PortOrBoolean key) into "--name=". The port is taken only after '=', so "--midi-clock-out song.qel" still opens song.qel, and the rewrite stops at "--" so a file literally named like the option survives. In the help text Qt writes " <PORT>", which I'll replace with "[=PORT]". That is the same width, so the columns stay aligned.

Settling the switches goes like this. For each option that is set, a Boolean flag or an empty port value becomes "on", but an empty transport mode is passed through as empty so choose refuses it. A refusal is reported as "--name=value: why", with the value cut to kShownValueBytes so a huge argument doesn't flood the line. Next, any unavailable key that the command line turns on is refused. Then file and command line are combined and checked for a clash. The clash check runs on the combined result, so a file setting and a command-line setting can conflict with each other. The file's own complaints are written to stderr only when the switches are about to be settled, not for --help or --version. A bad file value is therefore a warning, while a bad command-line value is a usage error.

The header's CommandLine gains a sync field and its comments describe the new refusals. The application description mentions the settings file and tambrel(1). The shared error-line helper and kProgram replace the duplicated formatting. Whatever starts the machine will probably need to read options.sync later, and that still needs a look.

Tests should pin down several things. The command line wins over the file key by key. A bare option takes no port and leaves the next word as the pattern file. --midi-clock-out=PORT keeps spaces in the port. "--" protects a literal "--midi-clock-out". Neither source gives all switches off. Refusals (bad values, unavailable switches, clashes) should be tested by running the real program with a private XDG_CONFIG_HOME, checking for one stderr line and status 2 before any window appears.